In the administrators' account panel, two listed accounts whose numbers the grid shows alike (for example " 20001" and "20001") collapse into one. Clicking either row can select the wrong stored account, so a rename or delete may act on it. Each grid row must select its own account.

Today FormMaster keeps the listed accounts in a QHash keyed by the trimmed membership number, and xxx_Click looks up m_selected by the text in column 1 of the clicked row. Numbers that differ only in padding trim to the same key. The later insert replaces the earlier one, so one account is lost and both rows resolve to the survivor. I could widen the key to the untrimmed text, but the grid's rendering may still make two numbers look alike. Keying by grid row is exact, so I am switching m_listed to a std::vector<ListedAccount> indexed by row.

The grid fills in reverse, with the last record read on row 1. runSearch therefore collects the records first, caps the count at rowCount() minus 1, and stores them reversed. I also add m_selectedRow, which is 0 unless the selection is a listed row. Once the rename updates the grid, it can then find the right row. Row 0 and any row past the vector give an empty account. A test should list two look-alike numbers and check that each row selects its own stored account.